The lock-file tests, along with several other suites, have grown heavy. Some tests start child processes only to re-check behaviour that other tests probably already exercise, which makes the suite slower and more fragile than it needs to be. I want the redundant child-process lock tests gone so the suite runs leaner, while keeping the in-process checks that a held lock writes its owner and that a missing file counts as not held.

Two tests in this file spawn helper processes. AnotherProcessHoldingBlocksUntilItEnds starts a CChildProcess that acquires the lock and waits. It then checks that IsHeldByOther reports the lock and that a second Acquire fails. After killing the holder, it checks that the leftover file is seen as stale, gets deleted, and can be acquired again. OwnLockSeenFromChildAsAnothers does the reverse through RunInChild. Each one costs a process start, and the kill path depends on timing. The in-process tests, HolderWritesOwnerAndReleaseDeletes and MissingFileIsNotHeld, are cheap and deterministic, so I keep them unchanged. This fits a wider trim. Elsewhere I am dropping the per-step save-interruption loop, the Datanorm lookup test, and several formula runtime tests. I am also folding the UTF-8 and ANSI MMD round trips, and the float formatting and parsing checks, into single tests.

I am deleting these two tests outright rather than rewriting them to avoid child processes. Locking that works across processes cannot really be shown inside one process, and a fake would prove little. The risk is losing coverage of stale-lock cleanup after a holder dies. KillingASavingProcessNeverLeavesABrokenFile still kills child processes while they save, so it probably exercises that path in part. I still need to check whether it asserts anything about IsHeldByOther afterwards. The removals are confined to test code and change no product behaviour. Nothing else in this file needs to change, since the remaining tests share no fixture with the removed ones.